The network connection class still exposes names in a style unlike the rest of the code: a capitalised connect method, socket handlers prefixed with an unclear "wsock_", and capitalised public fields such as the connected flag, the receive buffer and the reply position. The server settings' port and address fields, and the line-exchange methods, have the same problem. I want all of these to follow the project's lowerCamelCase convention, with behaviour left exactly as it is. Callers and tests should then read consistently, and the connection tests should keep checking the same timings, lines and counts under the new names.

Today the Connection class has mixed naming. Its entry point is TryToConnect. The socket event handlers are wsock_Connect, wsock_DataArrival, wsock_Close and wsock_Error, and the socket member is wsock_. The state callers read is held in capitalised public fields: Connected, RecvBuffer, GotResponse, ReplyPos and LastSocketError. The settings it reads use ServerPort and ServerIP. Its LineExchange side offers WaitForResponse and QuitExchange, plus SendQuitLine. Everything else around it, such as setLogonHook, showSocketEnds, resetReceiveSide and startConnection, is already lowerCamelCase. So the class reads as two styles glued together, and so do the tests that poke at it.

Nothing is broken in behaviour. The need is consistency, so this has to be a pure rename. The connect method becomes connectToServer. The handlers get descriptive names: handleConnected, handleData, handleClosed and handleSocketError. The fields become connected, receiveBuffer, gotResponse, replyPos and lastSocketError. The socket member and constructor parameter become socket_/socket. On the settings side I use serverPort and serverIp. On the exchange side I use requestReply, endExchange and sendQuitLine. I also switch the include to errors/ErrorReporter.h, which matches the ErrorReporter type the constructor already takes. I still need to check that this header exists under that name. I also update the comment that mentions GotResponse.

One alternative is to keep the old names as thin forwarding wrappers or reference aliases while callers migrate. I'd rather not. The class is small, every caller is inside the project, and aliases for public data fields would be awkward and would double the surface for no gain. A single rename that updates every user at once is cleaner. The compiler will catch any missed reference.

There are a few details to watch. The exit command calls the close handler directly, as the socket-events test does, so handleClosed has to stay public. The private TcpSocketEvents overrides, onConnect and friends, simply forward to the renamed handlers. The label passed to errors::Trap stays "TryToConnect", because that text ends up in error reports and changing it is a separate decision. The port range check of 1 to 65535 and its message must read the renamed serverPort field without any change in logic.

Beyond this class and its header, other code needs updating. The settings struct fields must change. The LineExchange interface must change so its overrides still match. The test fixture and the line-exchange tests must change. Other callers of TryToConnect, WaitForResponse, SendQuitLine or the public fields, probably the scheduler, the download code and the exit command, still need a look, since any of them may touch Connected or RecvBuffer directly.

The tests should pin down that the behaviour is unchanged under the new names. The first connect test keeps its values: host "10.1.2.3", port 6000, the logon line "tolvane|QHT514\n", the two monitor lines, one logon flash, replyPos 7, 410 ms elapsed and countdowns of 10, 10 and 39. The table of server behaviours keeps its per-case elapsed times and lines while setting serverPort through the fixture. The greeting test keeps receiveBuffer "back", replyPos 0 and 1300 ms. Reconnecting on an open socket still makes one connect call and two logons. A peer close, a peer error and a direct handleClosed still each clear connected and leave the socket closed, with no reports raised.